The permutation test of the break is slower and heavier than it needs to be. Each shuffle runs the report's full breakpoint search on a freshly built segment engine. It cannot be stopped once started. For two-variable runs, its statistic measures the breakpoints against two stages fitted as straight lines, not against the least-squares plane of Y on X and Z. The plane is what the shuffles are built around, and it is also what should be reported as "without breaks".

The test should run faster, use less memory, and stop cleanly and say so when the caller asks. For two-variable data it should judge the breaks against the plane. The statistic for one-variable data must stay exactly what the full search gives.

Today ExtraExplanationOfBreak takes vectors, builds a new SegmentEngine on every call and runs SearchBreakpoint in full. Each worker of RunBreakTest therefore rebuilds the engine's tables for every shuffle. The least-squares helper that makes the fitted line or plane is private to this file. In the two-variable statistic, ExtraExplanationOfBreaks uses 1 − SSLine2/SST as its baseline. That is a different fit from the plane whose residuals get shuffled. The worker loop has no exit except running through all shuffles, and the watcher waits only for done to reach total.

I'll split ExtraExplanationOfBreak. The core overload takes an engine reference, raw pointers and n. The vector overload stays as a thin wrapper that makes its own engine. Each worker keeps one engine across its shuffles, and the observed value gets its own engine. This relies on Attach resetting everything but the table memory, and I'll say that in a comment. Sharing one engine across threads would need locking, so one per worker is the simpler choice. The search can also run as a statistic-only decision when setup.FullSearch is false. The header describes FullSearch as the whole search the report runs. The new test sets it on the report side and compares the result against the shuffles' search on a kept engine. So the cheap path is checked against the full one, not just assumed equal. The hard cases are X with many ties, step-shaped Y, a large offset with little spread, and preferred or excluded types. They will decide whether statistic-only really decides the same way.

For the two-variable case, AnalyseTwoVariables now computes PlaneCE from LeastSquaresFit(y, n, {x, z}). ExtraExplanationOfBreaks compares OverallCE against PlaneCE. The early return on SST ≤ 0 goes away, because PlaneCE is already 0 then, and room > 0 still guards the division. Moving LeastSquaresFit out of this file into a shared header is what lets TwoVariable and the test use the same fit. Its pointer signature fits the raw data AnalyseTwoVariables already has. FillRunResult should report PlaneCE as CEWithoutBreaks so the report and the test agree.

For cancelling, BreakTestOptions gets a Cancelled callback that the workers ask between shuffles. When either the shared flag or the callback says stop, a worker sets cancelled and notifies under the mutex, then breaks out. Without the notify, the watcher would sleep until its 500 ms timeout. That is only a delay, since wait_for rechecks the predicate, but waking it at once is cleaner. The predicate is widened to include cancelled. After the join, a cancelled run returns with test.Cancelled set and without Done, Permutations or P. Counts from a partial run would misstate the p-value. The header must warn that the callback runs on several threads at once.

SplitMix64 also moves out to its own header so the test can use it alongside the generic noise helpers. Since it is only moved, the shuffles for a given seed should stay the same. This file still uses StreamFor and Below as before.

The tests should pin down three things. The kept-engine, statistic-only value must equal the fresh full-search value over many shuffles of the hard cases. The same seed must give the same answer whatever the thread count. It would also be worth a check that a Cancelled callback returning true yields a result marked Cancelled, not Done.